The preview's magenta-as-checkerboard rendering has its own private copy of the magenta test and the checker pattern (8-pixel cells, 0xFF/0xCC levels). Other places that show or export transparency need to produce the identical pattern. The rule should live in one place so the outputs cannot drift apart.

Right now ToPreviewImage walks each scanline of the RGB888 copy in steps of 3 bytes. It treats a pixel as magenta when the blue and red bytes are 0xFF and green is 0. A comment notes the byte order as blue, green, red. Each magenta pixel is replaced with a grey level: 0xFF when (x/8 + y/8) is even, 0xCC otherwise, using a local kCell of 8. That is fine in isolation, but the rule is hard-coded here. Any other consumer would have to duplicate it, and the constants could drift.

I'll move both the magenta check and the level calculation into a small checkerboard namespace in a pixels header, with IsMagenta taking the pixel pointer and Level taking x and y. This file then only handles the Qt scanline walking. IsMagenta has to keep exactly the same byte test as today. Since red and blue are both 0xFF, the red/blue order does not change the result, but green must stay the middle byte. Tests should check that Level gives 0xFF at (0,0), 0xCC at (8,0) and 0xFF at (8,8). They should also check that IsMagenta rejects near-magenta values. A preview-level test should confirm the output is unchanged.